When the Trace Window reopens at a remembered place that is on the screen but runs close to the bottom edge, it comes up partly below the screen. Its client area fits, but the title bar added on first show pushes the frame past the edge. It should come back whole, frame included, inside the screen's free area, at its remembered size. This needs a test that proves it.

Today CTraceWnd restores cfg::TraceWindowPos in showEvent. If IsSavedPositionOnScreen accepts the saved rectangle, it moves and resizes there, and that check only looks at the client rectangle against the full screen geometry. Before the first show, Qt cannot tell the frame. So a 460x300 window placed just above the bottom keeps its client area on screen, while the title bar and borders that arrive with the first show push the frame bottom past the available area. The trace window now places itself once through PlaceFirstTime and then calls kui::PlaceWindow when it was placed from the saved position. PlaceWindow is expected to allow for the frame that has not arrived yet.

The test I am adding to this file sets the saved position to 460x300 at the available area's right minus 470 and bottom minus 305, then opens the trace through SetTraceMode with a served sample. It checks three things. The window is visible. Its frameGeometry lies inside availableGeometry, and the frame bottom plus 24 does not pass area.bottom(). The size stays 460x300, so only the position moves. The test restores cfg::TraceWindowPos afterwards so other tests are not disturbed. I also need to include QGuiApplication and QScreen in this file.